The menu tables for the File, ReadMe and Help menus are fixed data, but today they are only declared const, so they may be built at program start-up rather than at compile time. Alongside other small code-quality cleanups, these tables should become compile-time constants, with menus that look and behave exactly as they do now.

Right now kFileItems, kReadMeItems and kHelpItems are const std::array objects filled with MenuItem values. Each entry holds a label, an identifier string, a KeyChord (built with Ctrl, which is already constexpr, given directly as KeyChord{0, 0, 1}, or left empty), an optional handler pointer such as &NewForm or &Generate<ReadMeFormat::Html5, OutputDestination::Browser>, and sometimes a MenuAct. Nothing in them depends on run-time state, and kReadMeMenu just above is already constexpr. So declaring the three arrays constexpr states what they already are, and the compiler then checks it instead of possibly running a dynamic initializer.

This only compiles if MenuItem is a literal type with a constexpr-usable constructor and its text fields are not std::string. I still need to check its definition and change it if it falls short. Function addresses and template instantiation addresses are constant expressions, so the handler pointers should be fine. Nothing at run time should change. The build itself proves the arrays are constant, and the existing menu tests should still pass, since labels, shortcuts and disabled entries like MiHelpFile stay the same.